Portfolios written by other software, such as data vendors' files, often have the MASTER counter at 255 even when file numbers are still free. Today such a portfolio is treated as full, and new symbols cannot be added through the new-symbols session. It should accept new symbols by taking a free number and leave the counter at 255. Only 255 actual records should mean full.

At present, adding a symbol appears to treat the counter as the highest file number handed out. A counter of 255 is therefore read as "no numbers left". Other software leaves the counter at 255 while numbers are still free, so real portfolios get refused. The fix is to decide fullness by the record count alone and to pick the lowest file number that no record uses. Raising the counter would be a poor alternative because the counter is already at its maximum. Rewriting the counter would change a header that the other software owns, so the counter has to be kept as it is.

In the new-symbols session test I set the MASTER counter to 255 on a portfolio that holds one record. Then I accept "AAA". The add must succeed without any message. The new record must get file number 2, F2.DAT must exist, and ReadMasterHeader must still report a counter of 255. The same rule has to hold for add-symbol, copy/move and import. Free numbers whose data files exist without a record should be passed over, not refused, so those files are never written over.